The player crashes or fails to start on Windows 7 machines without the update that provides SetDefaultDllDirectories. It should run there and still refuse DLLs planted beside it or in the current folder. Separately, windows should come up at the display's scale instead of blurred or mis-sized on high-DPI screens.

Today RunProgram calls ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly before anything else. On Windows 7 without KB2533623 that import doesn't exist, so the program can't even load. The audio binding likewise passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW, and that flag is also unsupported there. I want one place, RestrictDllSearch in a system_library unit, that uses SetDefaultDllDirectories when it's available. Where it's missing, that function takes the current folder out of the search instead. LoadSystemLibrary loads system DLLs by full path and throws RuntimeError on failure, and the audio side catches that to stay silent. Moving the call inside the try means a failure surfaces like any other startup error. I also call DeclareDpiAwareness there, before any window class or window exists, because awareness has to be set first.

The form code has to follow. It should compute size and placement via ApplyScale at the window's DPI instead of fixed TwipsToPixels. For tests, the load-order e2e test should run against both the shipped build and a build forced down the fallback path. Both must play while the planted winmm.dll never loads.